The shared device structure currently types its per-device state as this network adapter backend's own state type. Any code that uses the generic device therefore has to know about the NIC backend's internals, and other backends cannot hang their own state on a device. The generic device should treat its backend state as opaque. This backend should keep working as before: create, open, read, write, abort, reset, close and pool cleanup all behave the same. It should recover its own state type internally, so that the generic layer no longer depends on it.

Every entry point here starts by reading dev->state straight into a NicState pointer: nic_cleanup, nic_open, nic_close, nic_reset, nic_read, nic_abort and nic_write. nic_create allocates a NicState, stores it in dev->state, registers nic_cleanup on dev->pool, and returns the NicState pointer. That only compiles because the device's state field is declared as a NicState pointer. The generic Device is therefore coupled to this backend. Any other backend would have to reuse NicState or change the shared definition.

I am making the field an untyped pointer in the shared header. Each function here then casts it back with static_cast<NicState*>. static_cast is the right cast, because converting a void* to an object pointer is exactly what it is for and it needs no reinterpret_cast. nic_create's return type becomes void* to match the field and whatever creation hook the generic layer calls. I could have forward-declared NicState in the header instead. That still names this backend in shared code, so it does not remove the dependency. The same goes for a common base class, which would also push inheritance onto every backend.

Behaviour stays the same. nic_cleanup and nic_close still return early when state is null, and that works just as well on the cast pointer. The header's field declaration and any function-pointer table or other caller of nic_create still need a look. Those callers probably expect the new void* return type. Any other file that reads dev->state as a NicState also needs the same cast, or it will stop compiling. A test should create a device, then open, write, read, abort and reset it, close it, and destroy the pool. It should confirm the cleanup runs once and that a device with null state makes the cleanup and close paths return without touching anything.